Punching in and out over an audio clip set to Follow tempo needs defined behaviour. When both punch times fall exactly on tempo ticks, the clip should split cleanly into a left and a right remnant, and each remnant's tick span should be cropped to match. When either time falls between ticks, the punch should be refused with a clear message that asks for a musical boundary or for Fixed audio. The goal is that Follow-tempo clips never end up with remnants that drift off the tick grid.

At the moment the punch path splits clips by frame, and the existing PunchRemnants tests cover refusals and fixed-audio cases. I am not sure whether a Follow-tempo clip can be cut at a time that has no exact tick. If it can, the remnant's tick range would probably have to be rounded, and the audio would go out of sync with its musical placement. Refusing is the honest choice, because it avoids inventing a rounding rule that the user cannot see. The refusal message names both ways out: choose a musical boundary, or switch to Fixed audio. The punch logic probably needs to work out the tick for each boundary, check that it is exact, and pass the tick range to the crop callback. That code still needs a look.

For the test I use the fixtures in TempoFollowTestClips. A 192,000-frame, 48 kHz asset is placed as a following clip over ticks 0 to 7,680. At 120 BPM, 1 s is 1,920 ticks, so a punch from 1.0 to 2.5 s should keep frames 0 to 48,000 and 120,000 to the end, with the right piece given a fresh id. It should also record two crops, ticks 0 to 1,920 and 4,800 to 7,680. Nudging either boundary slightly off the grid (1.0001 or 2.4999) must produce the exact refusal text.